The device tester's printer and cash drawer open paths repeat the same open, claim, enable and fail-then-close sequence, each with its own copy. These should share one routine so that failure handling, such as always closing a half-opened device, stays consistent and is fixed once.

Today OpenPrinter and OpenDrawer each call Open, show the open failure text with OpenResultText and Shut the device, then claim with kClaimTimeout, enable, and check ResultCode. Any failure shows a claim message and shuts the device again. The only real differences are the message texts and that the drawer also requires OpenDrawer() to return 0 after enabling. I plan to declare a private OpenDevice in the header. It takes the control object by reference, the device name, the open-failure prefix and the claim-failure text, and an optional std::function<LONG()> run after enable, which means including <functional>. The printer passes an empty function and the drawer passes a lambda calling drawer_.OpenDrawer().

The callers still set printerOpen_ and drawerOpen_ from the result, so nothing else needs to change. The open-failure text is concatenated from a const wchar_t* plus a std::wstring, which works. Tests should pin down several things. Each failure path must leave the device shut and show the same texts as before. A failing OpenDrawer must count as a claim failure. The printer must succeed without any after-enable step.